The informational and warning message boxes in the map-network-drive dialog use the toolkit's default caption. It is not run through our translation catalog, so the title can come out in a different language from the message text. These boxes should carry a caption that our translators control, matching the other Lodestar dialogs.

In LodestarMapNetDriveDlg, OnApply shows two validation prompts: no share is selected, or no drive letter is chosen. MountSelectedShare reports the mount result with a style that gains wxICON_ERROR in some cases. All three pass wxMessageBoxCaptionStr as the title. That is wxWidgets' built-in default caption, so it comes from the library's translations and not from ours. That is probably why it does not match the rest of the UI. I will replace it with _("Message") at each call so the string lands in our catalog.

I am not adding a shared caption helper. The same one-line swap is also needed in Lodestar_SeekerDlg::OnConnect and Lodestar_MainDlg::OnHelp, and a literal wrapped in _() is the simplest thing for translators to extract. The message text, the style flags and the parent window stay as they are: nullptr in OnApply, this in MountSelectedShare. The catalog needs a new "Message" entry. A check should confirm that, under a non-English locale, all three boxes show the translated caption alongside the translated body.